The Notes window (frmNotes) shows all of its user-facing text in English only and cannot be translated. Its caption, heading, button captions, the "spase bar" warning, the save-failure, conflict and unsaved-changes messages and their titles are all fixed literals. The program is being made translatable window by window, and this window should take part like the others. Every string a user sees or hears here should be offered to translators, with the contact name and numbers still filled in where they appear. Where the English is odd on purpose, translators should be told why.

Today frmNotes builds every visible string with QStringLiteral. This covers the window caption, the button captions Edit, Save and Close, the "Use spase bar to go to next line!" warning, and the "could not be saved", "changed by another program", "removed or renamed" and "Save changes to the notes of %1?" texts along with their titles. The heading "Notes" is a file-scope const QString, kHeading. It is used in three places: as the label's initial text, as the accessible name of Text_Notes, and as the label text in bind() when the stored note is empty. Nothing here reaches the translation system, so a translated build would still show English in this window.

For most strings the fix is plain: each one goes through tr(). frmNotes is a QObject-derived window, so tr() uses "frmNotes" as its context. That also works inside the member-initializer list that passes the caption to BorderlessWindow. kHeading is different. A namespace-scope QString is built before any translator is installed, so translating it once up front would freeze the English. I turn it into a const char* marked with QT_TRANSLATE_NOOP("frmNotes", "Notes"), which lets lupdate extract it, and call tr(kHeading) at each use. The context passed to the macro has to be exactly "frmNotes", or the lookup that tr() makes will miss. The other changed files do the same for their file-scope texts. For example, the dialer's status strings become functions that return tr(...), and the mailer's constants become QT_TRANSLATE_NOOP pointers. So this approach fits the rest of the project.

Concatenation has to go wherever a translator might need to reorder words. In bind(), "Notes: " + entryText becomes tr("Notes: %1").arg(entryText), so the name becomes a placeholder that can move. The size-limit reason already uses %1 and %2 with QLocale-formatted numbers, and the changed-text and removed-text messages already use %1 for the name. Those keep their .arg calls and only change how the string is made. The fallback "the contact" in closeEvent is translated too, because it fills a %1 inside a translated sentence. The leading blanks in titles such as " Notes Not Saved" and " Unsaved Notes" are part of the source text and stay inside the translated strings. I do not strip them.

The misspelling "spase" is kept on purpose, as the existing comment says. Translators would otherwise "fix" it or be confused. I add a //: translator comment just before the tr() call, saying that "spase" is the Windows program's own spelling of "space". lupdate carries that note into the .ts file. The plain // comment above it stays for readers of the code.

There are edge cases. The accessible name must match the heading's language, so it uses tr(kHeading) as well. The MsgBox::inform call with an empty title passes QString(), which is not user text and is left alone. Multi-line literals joined by the compiler still form one translatable string. The stored-blank character kStoredBlank and the font names in kButtonFont are data, not text, and stay untranslated. Any .ts files for the project probably need regenerating with lupdate afterwards so the new frmNotes entries appear. I still need to check how the project builds its translations.

A test should load a translator for the "frmNotes" context with known replacements. It should then check that the window caption, the Edit, Save and Close captions, the heading, and the accessible name of Text_Notes all come out translated. It should also check that bind() with a non-empty stored note puts the contact name in the right place of a translated "Notes: %1". With no translator installed, the text should stay exactly as before, including "spase" and the leading blanks in the titles.